The app cannot update itself: users have to fetch and install new builds by hand. The status menu should show the running version and offer an update check, and found updates should be installed over the running program's own bundle. The mechanism also has to work on Linux.

The platform header declares one factory per thing that differs by OS: package tests, workspace, reveal title, taskbar handling, the hot key backend, login items. An updater needs to install over whatever bundle the program is running from, and how that happens is OS-specific. So I add a makeUpdateInstaller factory next to revealTitle, taking a BundleInfo. I forward-declare BundleInfo and UpdateInstaller here rather than including their headers. It returns shared_ptr, not the unique_ptr the other factories use, probably because the updater keeps the installer alive across asynchronous work. The Linux version builds a LinuxUpdateInstaller from bundle.keyPath().

Around this, main builds a BundleInfo::running(), hands it and the installer to an Updater, wires the alert, and gives the updater to the delegate. The Updater accepts a null installer, which lets a test skip installing. That test should check that the second-to-last menu item reads "업데이트 확인 (버전 2.5)". It should also check that triggering it with no usable server alerts "업데이트 정보를 못 받았어요".